The version-check code for the GUI still uses a naming style that does not match the rest of the codebase. Method names are capitalised with underscores, such as Check_Version. Constants look like Max_Reply_Bytes, Default_Timeout and the check-interval values. State and settings fields look like Web_Base. I want these identifiers to follow the project's ordinary C++ conventions, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

The HTTP version query currently caps the reply body at Max_Reply_Bytes. reply_body reads one byte more than that and rejects the body if it runs over. The downloadProgress handler aborts the reply once the received count exceeds the same limit. Check_Version queues the callback, starts a GET against state_.Web_Base if no reply is already pending, and starts the deadline timer. run_update_timer_tick resets the interval to Next_Check_Interval_Ms after an answer. None of this logic is wrong. The names are simply a leftover mixed style next to snake_case members like reply_, waiting_ and in_flight.

I'll rename consistently. Methods become lowercase snake_case, so Check_Version becomes check_version on both the VersionQuery interface and the override. Compile-time constants take a k prefix: kMaxReplyBytes, kDefaultTimeout and kNextCheckIntervalMs, with kFirstCheckIntervalMs alongside. Data fields become snake_case, so Web_Base becomes web_base. I'm not adding aliases for the old names. That would keep both styles alive, and the callers can all be updated together. The bounds stay exactly as they are, the +1 read and the strict greater-than comparisons included.

Everything that names these symbols has to move with this file. That means the header and its comments, AppState, the settings fields and the save call, the options dialog's button members, the interval constants, and the test fake query. The QObject names the window tests look up, "Timer_Update" and "LL_Update", are runtime strings, so they can stay as they are. The existing tests already cover the behaviour, including request sharing, the time-out, bad bases and timer re-arming. With the renames applied to the tests as well, their checks should pass unchanged.